On PulseAudio, a monitor source's timestamps settle by several milliseconds over 5 to 10 seconds when a playback starts. One measurement showed 4.4 ms over 9 s, with a bump on the way. The clock follower takes such a slow ramp for a clock-rate error and starts steering. That shifts system audio by 4 to 9 ms even though its clock is fine. Sources on the host clock should never be steered by a settling ramp of up to about 10 s, while real drift, from 50 ppm to 1000 ppm, must still be detected and corrected.

Right now driftProven tries windows of kShortestWindow, 24, 30 and on up to kBins bins. A window counts as proof when its slope is under kMaxDrift, it has moved at least kMinDrift across the window, it stands kEngageSigmas beyond its slope error, and all three thirds agree. The thirds test was sized for ramps of at most 5 s. A 9 s ramp can span the thirds of the shorter windows, so every third looks sloped and the window passes. The anchor also comes from all_, a single line fitted through everything since fitting began. Any settling ramp before the window bends that line, so the offset the loop steers back to comes out wrong.

I don't want to lengthen the shortest window, because fast drift would then engage much later. Instead I'll make short windows prove more. Windows shorter than kRampWindow must have moved the source by at least kRampDrift, which is 10 ms and more than any ramp moves it. Longer windows have thirds that outlast a ramp, so one third stays flat and kMinDrift is enough there. To keep engagement timely, I'll make the window list denser with 21, 42, 54, kRampWindow, 84, 120 and so on up to kBins. The anchor will come from whole, the window's own fitted line, evaluated at firstT_ - fitT0_. That means all_ is no longer needed and observe stops feeding it. Its declaration in the header probably has to go too, and kRampWindow and kRampDrift have to be declared there.

Engagement will come later. A 1000 ppm error needs about 11 s to reach 10 ms, and a 50 ppm error needs about a minute. The lock-time expectations in the ClockFollower and mixer drift tests have to be loosened to match. The tests should also pin down the measured case: settling 5 ms over 9 s from 3 s on, both with exact stamps and jittered, must never steer.